The crash helper program, which renames files and kills itself at a chosen stage and index, cannot yet reproduce one real-world case: another program saving over one of the files partway through a rename. Editors and sync tools save by writing a new file and renaming it onto the old name, so the file gets a new inode. Recovery after a crash needs testing against such a replaced file, under its real name, in a separate process.

Right now `CrashingRename` only overrides `reached()` so that it sends itself SIGKILL once the stage and index match the requested ones. It does not keep the file list it was built with, so it has no way to touch any of those files on its own. The in-process test fixture `LastingFailure` now saves over a file when the `Planned` stage is reached. The helper needs the same ability, because a crash only happens in a separate process and recovery then has to find the replaced file by its name. I'll add it behind an environment variable, `RENAME_HELPER_REPLACE`, set to an index. That keeps the existing command-line arguments and the header comment's usage working as they are, and the comment gets a line explaining the new variable.

I'll keep a copy of the list in a `files` member. In `reached()`, only when the stage is `Planned`, the variable is set, and the index is within range, I write "replaced by another program" to `name.saving`. Then I use `std::rename` to move it onto the name. That gives a new inode, not the same file rewritten in place. This step runs before the kill check, so a crash requested at planned stage, index 0, still sees the replacement. I need `QFile` and `cstdio` for this. A test should check that, after recovery, the replaced content sits under the original name and is not moved to the planned target.